Every benchmark program carries its own copy of the median helper. One of them, the Niimbot label bench, even computes it differently: it takes the upper middle element for even counts instead of averaging the two middle values. I want a single shared implementation so all benches report medians the same way and there is nothing left to drift.

Today the history bench defines median in its anonymous namespace. It sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. About ten other bench sources paste the same function. The Niimbot label bench keeps a shorter variant that returns v[size/2], so for even repetition counts its figures are not comparable with the rest. The cause is plain copy-paste with no shared home. I will put one median in a bench namespace in a small header that every bench includes, and pull it in with a using declaration. That way the call sites stay unchanged, which is simpler than renaming every call.

Each bench must drop its local copy, or it will get an ambiguity with the using declaration. The header has to be reachable from the bench build's include path, and CMake probably needs a look for that. The algorithm include in each file may now be unused, but I'll leave it for now. An empty vector was never handled, and I won't change that. A test should pin the results for odd and even counts, including that the even case averages the two middle values, and that the caller's vector is not reordered.